Two things are wrong in the main window. First, when a company name is saved in the company setup dialog ("Bedrivo oppsett"), the header keeps showing the old name (or "Bedrivo") until the main menu happens to be refreshed. It should show the new name as soon as the dialog closes. Second, the overlay strip belongs above the program's own windows. Where no window manager keeps it on top, it ends up hidden behind whichever of them gets activated. It should stay visible above them.

Right now the header label `company_` is set only in `refresh()`. It reads `Firma_Navn` from the standard section and falls back to "Bedrivo" when that is empty. The `CompanySetup` screen registered in `registerOwnScreens()` just runs `OppsettDialog` modally and returns, so nothing re-reads the name afterwards. I'll move the read-and-set into a small member, `showCompanyName()`. `refresh()` will call it where it does the work today, and the CompanySetup lambda will call it right after `d.exec()`. I'd rather not call the whole `refresh()` there, because it also runs the at-start program, writes the log and restores window placement, which are side effects I don't want after a settings dialog. The member reads `Std()` directly instead of the local `std` that `refresh()` uses, so it can run on its own. I should confirm the two give the same section.

For the strip, `over_` is a separate top-level `OverForm`. Without a cooperating window manager it loses the stacking order to any of our windows that gets activated. I'll connect to `QGuiApplication::focusWindowChanged` and raise `over_` when another window becomes active. I'll skip a null window, skip a hidden strip, and skip the case where the strip itself takes focus, so raising doesn't loop. A `QWindow` include is needed for `windowHandle()`.

The test saves a `Firma_Navn` and walks the setup buttons with the dialogs. It then expects `companyLabel()` to show that name, so the main window needs that accessor, which I should check exists or add.